The test sources don't follow one formatting style. Some short `if` bodies sit on their own line while others share it. Some one-line function bodies are crammed next to the signature. Long `QCOMPARE` and `QTest::newRow` lines are wrapped in different ways, trailing comments are padded by hand, and includes aren't always sorted. Running the project's formatter over these files rewrites many lines, which clutters every later change to them with unrelated whitespace edits. I'd like the test files brought into the project's formatting style. No test behaviour or expected value should change.

In this test file the code is already correct; only its layout is uneven. `FakeSound::play` puts the guarded store into `pending[name]` on a separate line under `if (done)`. `FakeDtr::setDtr` has its whole body on the signature line. The expected `QStringList` in the happy-path comparison and the "during the DTR pulse" data row are wrapped at points the formatter wouldn't choose. The comments after the `first` and `ticksToEnd` columns in `countdownTexts_data` are padded with extra spaces to line up. The sibling test files have the same kinds of drift: an unsorted `QDir` include, one-line `for` loops, a one-line `hex` helper, and long data rows wrapped by hand.

The fix is to let the formatter decide, not to tune individual lines. I'll run it over every test file together so the style is the same across the suite. Touching only the lines that look odd would leave other mismatches behind, and the next real edit would pick them up. Excluding the tests from formatting is another option, but it would keep two styles in one project. The rules visible in the output are consistent. Short `if` statements collapse onto one line. Loop bodies and function bodies go on their own lines. Argument lists wrap where the column limit falls. Trailing comments on neighbouring lines are aligned, with a single space after the longest line. Includes are sorted.

The risk to watch is an accidental change to data, since these files are mostly literal expectations. Each reflowed `QStringList` has to keep the same strings in the same order: "zacatek.wav sync", "pozor.wav sync", "vystrel.wav async", "DTR high", "DTR low". The hex byte arrays and simulator scripts in the other files must stay byte-for-byte identical. That includes the `\n`-separated script strings, which have to remain single literals and not be split. Reordering includes is harmless here, because each is a self-contained Qt header.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same data row names. Running the formatter a second time should produce no further edits. That confirms the files are stable under the style and won't churn again. I'd also compare the files with whitespace ignored, to confirm that nothing but whitespace moved.